The frame-comparison test builds its draw calls by hand, copying the same field-by-field setup the shared test canvas uses, so the two copies can drift apart. Its header comment also calls the reference "the straightforward one it replaced", which no longer describes it. One shared way to describe a draw is wanted, and an accurate comment.

Today the `Pair::draw` helper fills in a `sw::DrawCall` field by field: type, primitive count, the vertex pointer cast to bytes, `sizeof(Vertex)` as stride, the vertex count, and `indices16` when indices are given. It then hands that call to both `sw::drawPrimitives` and `sw::reference::drawPrimitives`. `Canvas::draw` in the shared support header repeats the same lines. I am moving that construction into a `drawCall` helper in the support header and calling it here, so both pipelines still get one identical call. The stride now rests on static asserts that `Vertex` matches `sw::kColoredVertexStride` and the colour offset the vertex stage fetches. If indices are not given, `indices16` stays unset, as before.

The header comment now says the reference is the same pipeline without its tuning rather than an older one it replaced, which fits set-up being shared more widely. No test changes its behaviour. The existing bit-for-bit sweeps are the check that nothing moved.